The watermark image dialog's key filter takes a separate true/false switch alongside the allowed character set. Margin fields pass true and the width/height fields pass false, both at construction and on every reload. Callers must keep that switch in step with the character set by hand, which is easy to get wrong. Filtering should depend only on the allowed characters for the current unit and percent mode.

Today TfrmImage::buildControls creates two TWatermarkKeyFilter instances. marginKeys gets MarginFieldChars(true, wmu_inch) plus true. sizeKeys gets LengthFieldChars(wmu_inch) plus false. LoadControls then calls SetAllowed with the recomputed character string and the same fixed boolean. The boolean never changes per field, and the character strings come from helpers that already know whether a field is a margin (with percent) or a plain length. So the extra flag probably restates something the character set could already express. Keeping them separate invites a mismatch, for example when a new field reuses a filter and someone picks the wrong flag. I want the filter driven only by the allowed characters. That means dropping the argument from both the constructor and SetAllowed here.

The filter class itself lives elsewhere and needs the matching signature change. Whatever behavior the flag controlled must now follow from the character set, or from the MarginFieldChars and LengthFieldChars output. I still need to check what that behavior is and look for other callers. A test should check that each margin and size field accepts and rejects the same keys as before, for every unit and with percent on and off.